When a stationing stretch lies at very large multiples of the step, beyond about 2^53 steps, listing stations at multiples can hang, because the loop counter stops advancing. It should instead return the single representable station there and move on, so huge or degenerate inputs end promptly.

In StationsAtMultiples the loop index j is a double running from j0 to j1. Once its magnitude passes 2^53, adding 1 rounds back to j itself, so ++j no longer advances. The only exits are j exceeding j1 and out.size() passing limit. The continue for stations at or before from->ahead, or at or after to->back, skips the push_back, so out never grows and the loop never ends. Even when stations are pushed, it emits the same station over and over until out grows past limit.

I plan to keep the double index and step it only when j + 1 is actually greater than j. Otherwise I set j to NaN, and since NaN <= j1 is false the loop stops. The one station at that magnitude still gets handled. Switching to an integer counter would need range checks on j0 and j1 first, so this is the smaller fix. A test should use a shift and step that put j0 beyond 2^53 and check that the call returns with no repeated stations, both where the station is excluded and where it is included.